When a part links to an object in another part, or names another part's file, the reference breaks if that part is not loaded yet, or if the project folder is copied or moved. A link from a user-defined object to a part not yet read is lost on save. References between parts should survive load order and moved folders, as component references already do.

Right now a UdoLink holds only a resolved target tag. When a link in a user-defined object points at an object of a part that isn't loaded yet, object_from_ref finds nothing. The link is left with kNullTag, and the next save writes that null back, so the link is gone. My plan is to give UdoLink a `waiting` string that keeps the handle as it was read. Save then writes that handle whenever the target is still null, and a later pass can tie it up once the part arrives. That pass needs to look up a part occurrence by handle, so the header should offer occurrence_of_handle and assembly_occurrence_count.

For paths, component_reference already computes the component file's relative form inline. Feature references to other parts should use the same rule, so I am moving that logic into relative_part_reference. The rule stays the same: product-data-manager names and non-absolute real paths are returned unchanged, and an empty relative result falls back to the target. Tests should check that a link to an unloaded part survives a save, that relative references work after a folder is moved, and that component references keep the exact output they have today.